When a camera streams through Aravis, every received frame is copied in full from Aravis's receive buffer into the component's own frame pool before the consumer sees it. At high resolutions and frame rates this copy costs CPU time per frame and memory bandwidth, and the budget has to be split between two sets of buffers. The goal is for frames to reach the consumer without that copy. A frame must still hold its whole image and stay unchanged while the consumer holds it, and it must survive Stop. Streaming must also restart cleanly afterwards.

Today `startStream` sizes one budget with `FrameBudget::buffers` and splits it. A quarter, clamped between 1 and `kAravisBuffers`, goes to Aravis as receive buffers allocated with `g_try_malloc` in `pushReceiveBuffers`. The rest becomes a `FrameQueue`. In `bufferDone`, on Aravis's stream thread, I acquire a pool buffer, `memcpy` the payload into it, and push the Aravis buffer straight back. If no pool buffer is free, or the payload is larger than `bufferCapacity()`, the frame is dropped. So every frame is touched twice, and the memory is split between two sets of buffers that serve one purpose.

I want Aravis to receive directly into memory the consumer later reads. A new `AravisFramePool` will own `total` buffers of `payload` bytes and lend them to the stream through `lendTo`. In `bufferDone`, `take(buffer)` turns the filled ArvBuffer into a `FrameBuffer` that points at the lent memory. The ArvBuffer is no longer pushed back right after delivery. It returns to the stream only when the consumer releases the frame, which `FrameQueue::release` now routes to the lender's `giveBack`. `FrameQueue` gains a lending constructor and a `lend` entry, and `FrameBuffer` gains `lent`/`loan` fields, so the rest of the component can keep treating it as an ordinary queue. `FrameBuffer::copyFrom` exists for callers that must keep a frame past its loan; it copies the bytes and clears `lent`/`loan`.

I considered keeping the copy and only shrinking it, or handing ArvBuffers to the consumer directly. The first leaves the cost in place. The second would leak Aravis types into the consumer. Wrapping the loan inside `FrameQueue` keeps the consumer's interface unchanged. The Molvane receiver path (`receiveRoute`) still uses its own `FrameQueue`, so the camera keeps both: `queue_` for that path and `pool_` for Aravis. Each start resets the other one, and `queue()` becomes out-of-line, returning the pool's queue when one exists. The header needs only a forward declaration, the extra member and `queue()` declared out of line. `<cstring>` is no longer needed here.

Several edge cases matter. The size check against capacity disappears because the stream fills exactly the lent buffers, which are sized from the payload. Running out of buffers now shows up as Aravis underruns rather than `frameDropped`, which the existing comment already anticipates. The larger risk is at stop. The consumer may still hold frames when the stream is unreffed, and in the lost-camera case the release happens in the background. So `stopStream` must call `pool_->withdraw()` before letting go of the stream. That way, frames returned later stay with the pool instead of being pushed to a finalised stream or double-freed. The pool has to outlive those frames, which matters when a restart replaces `pool_`. That lifetime still needs a careful look in the pool itself.

The benchmark changes with this. The plain Aravis loop now pre-touches its buffers, since the pool's memory is presumably touched up front, so neither receiver carries first-touch page faults in its CPU time. The component round waits on posted calls instead of napping for 10 ms, so the comparison measures receive cost rather than polling.

A test should run two start/stop cycles with a small pool (play parameter 4) at 50 fps. It should hold a frame while more arrive, check that the held frame is still a whole diagonal ramp with unchanged bytes, and check that it survives Stop. It should also install a GLib log handler that fails on any critical or warning, such as an unref of a freed buffer or a push to a finalised stream.